The window probe, fensterProbe, tries to open every expected window only through the main window's menu actions. Windows with no menu entry, such as the evaluation window reached from the evening window, therefore always come out as missing. The probe should open those windows too and report them.

Today fensterProbe goes through the main window's menu entries and triggers each one. It records every code whose window becomes the active, visible child. Afterwards it counts any expected code not in `opened` as missing. The evaluation window has no entry in `main.windowActions()`, so the probe can never open it and reports a false failure. Adding a menu item just for the probe would change the user interface. Instead, the probe should open such windows by their code, the same way the windows that call them do. So I add a second pass over `expected`. It skips codes already opened and codes that have a menu entry, then calls `main.FensterAktivieren(code)` and processes events. It checks `activeCode()` and the active child's visibility the same way as the menu pass.

If a code is in the menu but failed to open there, it must stay missing rather than get a second chance. Otherwise menu faults would be hidden. The result line says "über den Code geöffnet" so readers can tell the path used. The evaluation module's registration now takes the program options, so that wiring probably has to be in place for the window to open at all. A test should confirm that the evaluation window is reported as opened and that the missing count drops.